The CLI's csv and json results do not say clearly which numbers are real results. A slot that was never computed still prints its raw stored number: a pair row's 0.0, or whatever sits in an invalid parameter slot. Nothing says why it is missing. Each format also decides "computed" by its own rule, and the table keeps its own copies of the dialog's band names and row labels, so the outputs can drift from the dialog and from each other. Wanted: every non-result gets an empty value in csv and null in json, plus a reason in a new `reason` csv column and in json. The table should keep showing "- -" for exactly the same cells.

Today the formatter decides "is this a result" in several places, each in its own way. ParameterCellText and the csv and json parameter rows check `valid[c][b][k] == 'y'`. The third-octave cell also hides values within ±0.0001 outside the wide band. The LF, IACC, W IACC and Tau IACC rows count any non-zero value as computed. The noise column uses `noiseCorrected[b] == 'y'`. Csv always writes `Exact(value)` and json always writes the number (null only when it is not finite), so a sentinel looks like a measurement. The file also keeps private tables: OCTAVE_BANDS, THIRD_BANDS, two sets of dialog labels, and parameter names and units. These copy what the dialog shows.

The root problem is that no single place answers "computed or not, and why". The value_state header is meant to answer that through ParameterState, PairState and NoiseCorrectionState. Each returns a ValueState with a `computed` flag and a `reason` string. I will route every output through these. I will not patch each format's condition separately, because the table, csv and json must agree cell for cell, and separate fixes would drift again. For the same reason the table text should come from the shared ui cell_text helpers (ParameterCellText, ThirdOctaveCellText, PairCellText, NoiseCorrectionCellText) with DIALOG_MISSING. Band names and parameter labels should come from the shared bands interface instead of local arrays. One local table stays: the pair labels, which need a csv/json name, a dialog label with "[ms]", and a unit. PairValue indexes the store's four pair arrays by PairRow, so the loops no longer rebuild row and name arrays.

Csv gets a `reason` column between `computed` and `w_threshold`. CsvValue writes `value,yes,` for a result and `,no,reason` otherwise, so the value field is empty. The NC row must fill the same number of fields. It keeps its 1/0 value and its settings-based yes/no, and adds `nc.reason`. In json, JsonValue writes `{"value": null, "computed": false, "reason": ...}` for non-results. It takes an extra suffix so parameter entries still carry their `mark`. The `noiseCorrected` array now comes from NoiseCorrectionState.

Band naming needs care. For octaves the csv and json use the dialog heading ("1k"); for thirds they use the report name ("1K(2)"). The third-octave table uses each band's dialogName. That is probably "Wide Band" for index 0, replacing the old special case, but I need to check the bands table. ColumnCount now uses BandRowCount. I also need to check that OCTAVE_ROWS and THIRD_OCTAVE_ROWS equal the old 11 and 28, and that PARAMETERS holds PARAMS_PER_BAND entries in the dialog's slot order. The third-octave tiny-value rule should now live in ThirdOctaveCellText or ParameterState; I need to confirm one of them still applies it.

The public PairCellText now takes the result, a PairRow and a band instead of a bare double, and the header changes with it. Every caller needs updating, including the "LF (Wide Band)" line in FormatTable, which becomes `PairCellText(r, PAIR_LF, 0)`. Other callers probably exist outside this file and still need a look. Anything that parses the csv by position will see the extra column.

Tests should pin down the following. The exact new csv header. Every parameter, NC and pair line has the same field count. A pair slot stored as 0.0 produces an empty value, `no` and a reason in csv, and null with a reason in json. An invalid parameter slot no longer shows its stored number, and its json entry still carries `mark`. Table cells show "- -" exactly where csv and json say not computed, for both octave and third-octave runs, including tiny third-octave values and the wide band's blank NC cell. When noise correction is off, the noise cells show "- -".